The backend sources are laid out unevenly. Some functions sit on a single line with their body in braces while their neighbours are spread over several lines. Trailing comments are aligned with runs of extra spaces, and some `if` statements keep their body on the same line. This mix makes diffs noisy and reviews slower, and any later automatic formatting pass would churn these lines unexpectedly. The backend files, the web one included, should follow one consistent layout throughout. Behaviour must not change at all: every function must do exactly what it does now.

The web backend is a thin file: it declares the JavaScript-side functions such as webCanvasOpen and webCursorShow, keeps key state in the keys, shown, unseen and releaseLater arrays, and implements the backend interface. Several of its functions are written on one line. Among them are webPresentCount, webPresentMsMean, webPresentMsMax, backendPollEvent, backendSleep, backendRestoreDisplayMode and backendShowCursor. backendTicks has `if (offset < 0) offset = ...` on a single line. Comments after declarations are padded with two to eight spaces to line up. The headless backend, the DirectDraw emulation and the backend header have the same habits, so the inconsistency runs across the whole backend layer.

The cause is simply that the files grew by hand with no agreed style. The layout I'm settling on is the one most of the code already uses. Free functions put their opening brace on its own line, and an `if` body goes on the next line without braces. A trailing comment is separated from the code by exactly one space. I won't align comments into columns, because alignment breaks as soon as one line in the group gets longer, and then the whole block has to be redone. Class members in the DirectDraw code are handled differently. Short inline methods such as Clipper's lastRelease or count go on one line, while Palette's constructor with two statements gets expanded. Long declarations like IID_IDirectDraw7 or the copyKeyedRow signature are wrapped to fit a line limit. Treating free functions and in-class accessors differently matches what the code itself already leans toward, and it keeps class bodies compact.

The edge cases are all about not changing meaning. When I split `if (offset < 0) offset = emscripten_date_now();` onto two lines, the return in backendTicks must stay outside the condition. The same goes for the `if (width) *width = ...` chain in headlessDisplayMode and the sequence of Release calls in Surface::lastRelease. None of these gain braces, so each body must stay a single statement. The EMSCRIPTEN_KEEPALIVE attributes and `extern "C"` linkage on the exported web functions must stay intact, or the page would lose access to them. Comments stay word for word; only the whitespace before them changes.

Beyond the web backend, the same treatment goes to the headless backend, the DirectDraw emulation and the backend header. Otherwise the layer stays half-converted. The remaining sources probably need a look as well, so that nothing is left in the old style.

Since nothing functional changes, the test is that the existing tests still pass unchanged and that the web and native builds still compile. For the web build, the exported names such as webPresentCount and webReleaseKeys should still be reachable from the page. A useful extra check is that a whitespace-insensitive comparison of each file before and after shows no difference in tokens.